When the display server goes away first, as it does on logout, the applet is killed by a broken-pipe signal partway through a write to its socket. It should instead see a broken connection and handle it. Programs it launches, such as the browser, must still be ended by broken pipes as usual.

InstallTerminationSignals gives SIGTERM, SIGINT and SIGHUP a handler, OnSignal, with SA_RESTART. OnSignal writes a byte to a self-pipe so the applet can shut down cleanly. SIGPIPE keeps its default action, so a write to a socket whose peer has closed kills the process on the spot. At logout the display server often goes first, and the applet then dies inside a write instead of seeing an error from it. The obvious fix is SIG_IGN. I avoid it because an ignored disposition is inherited across exec, so anything the applet launches (xdg-open, a browser) would also ignore SIGPIPE. A caught signal goes back to the default on exec. So I install an empty handler, OnBrokenPipe, reusing the same action struct with SA_RESTART and the empty mask. The write then fails with EPIPE, which the connection code presumably already treats as a lost server; that still needs a look.

The header comment on termination should add that a broken pipe does not end the applet. The tray test's fake xdg-open should send itself SIGPIPE and record the exit status. The test then checks for 141 (128 plus SIGPIPE's number, 13), which proves the child still has the default disposition.